The object PNG import and export code reports its problems through global logging and status functions, so the command-line tool cannot send "Not supported file format!" and the other import messages to its own reporter. Import and export should take a caller-supplied reporter, so each caller decides where the messages go.

Right now importObjectPng calls the free logError and setStatusError when a PNG fails readPalettePng, and logError alone when a replace slot is out of range or when the RLE code is longer than kMaxRleLength. exportObjectPng can call decodeObject, which probably logs the same way. In the CLI object command, both calls pass through that global state even though CliContext already carries a report. I am adding a Reporter& parameter to both functions rather than a default argument or a swappable global. A default would let callers quietly keep using the global path. An explicit reference makes every caller pick a sink.

In the CLI I pass *ctx.report to both calls. The header only needs a forward declaration of Reporter. exportObjectPng forwards rep into decodeObject, which has to accept it too. The unit tests and the fuzzer switch to the test reporter, and they should pin down that a rejected PNG still leaves the model unchanged.